Particle system description files are fixed-layout binary records, and the loader has to copy each field from its exact place. Our tests load description files, but nothing checks that every field of the particle system info comes from the right offset. A swapped or shifted field, such as the relative flag with its padding or one color channel read as another, could go unnoticed and only show up as effects that look subtly wrong. I want a test that pins the whole record, with the sprite supplied at load time replacing whatever the file stores.

The loader reads a 128-byte record: the sprite slot at the start, which the loader replaces with the sprite passed to the constructor, then an integer emission rate, then floats. At offset 28 there is a single relative flag byte followed by three bytes of padding. The remaining floats cover lifetimes, direction, spread, speed, gravity, radial and tangential acceleration, size, spin, the start and end colors channel by channel, and the color and alpha variations. The existing DescriptionFiles test probably uses values that would not show a field read from a neighbouring offset, because similar or zero values hide the mix-up.

The simplest check that catches any misplacement is to make each value unique and tied to its own position. I write each float as its offset plus a half, so a field read four bytes early or late fails, and the failing assertion names the offset. I put a deliberately meaningless value in the sprite slot to show that the stored pointer is ignored and the supplied sprite wins. The emission rate gets a distinct integer. The relative byte is 1, and I fill its padding with 0xEE so that a loader reading the padding as part of a float gives the wrong answer.

The test asserts that the built buffer is exactly 128 bytes before it is used, so a mistake in the fixture cannot pass silently. It registers the bytes as a file through the fake HGE, builds the system with a sprite, and checks the sprite, the emission rate and the relative flag directly. It then compares every float against its offset-derived value. Exact equality is fine because offset plus a half is exactly representable.